The test helpers for driving the program on a private X server cannot do two things. They cannot hold a key down while the test waits for something to happen, as rewind needs. They cannot signal a program started in the background, because the pid returned belongs to the shell wrapper rather than the program. Tests for rewind, movie recording and replay need both.

Today x_send_key does the whole gesture in one call. It moves the pointer over the centred window, presses the key, sleeps for hold_ms, then releases. A test that needs a key held until the log or screen shows something has no way to split that. I will factor the body into a function that sends only the press or only the release. The pointer move and the 100 ms pause stay on the press only, since the release goes to a window that already has focus. x_send_key then becomes the press, the sleep and the release on top of it, so its existing callers behave as before. A timed hold is the wrong fit here, because the program runs at whatever speed the machine gives it.

The other need is in program::command. The shell runs "cd … && env … program". The pid that start returns is probably the shell's, so a signal sent to stop a recording may never reach the program. Putting exec before env makes env, and then the program, replace the shell, so the pid is the program's own. The header comment on start should say this. A test should check that a signal sent to a started program takes effect: a movie stopped that way should later replay.